The plot command reads a day's track and route files with plain stdio and writes the picture straight over the old one. If the write fails partway, the user is left with a truncated picture. A fifo or another odd file in a day's folder can hang the read, and there is no cap on how much is read. The registry file code already reads and writes files carefully. Plotting should get the same treatment: bounded reads that refuse anything but a plain file, and pictures that either replace the old one whole or leave it untouched.

The registry file code already has the two helpers I want. ReadWholeFile opens with O_NONBLOCK so a fifo cannot stall it. It fstats the descriptor, answers EISDIR or EINVAL for anything that is no plain file, and stops with EFBIG once the text passes kMaxFileBytes. It also fills *info with the identity of the file it read. WriteTemporary makes a fresh file beside the path with mkostemp, writes it fully (retrying on EINTR and treating a zero-byte write as ENOSPC), fsyncs and closes it. Both live only in this file today. The plot command has its own fopen-based ReadWholeFile and a WriteWholeFile that opens the picture "wb" and writes in place, which is the source of the half-written pictures and the possible hang.

I would rather share one careful pair than copy it, so I move both into the host-paths header and source. Two things are specific to the registry file and have to become parameters. The byte cap becomes maxBytes, because a day of track at a high fix rate is far larger than a registry should be. The mode becomes an argument, because the registry wants 0600 while a picture should honour the user's umask. The registry passes kMaxFileBytes and 0600. mkostemp already creates 0600, so the registry file ends up as before. I make *info optional, since plotting does not need the identity.

In the plot command, WriteWholeFile becomes a write-to-temporary-then-rename, unlinking the temporary on any failure once its name is set. To get 0666 masked by the umask, I read the umask by setting it and restoring it. That is only acceptable because plot runs on a single thread, and I note that in a comment. The route reader also drops its separate IsHostFile check: ENOENT from the read now means "no route file" and any other errno is reported. This also closes the gap between the existence check and the read. Whatever still reads the day track probably needs the same switch, and I need to check that nothing else called the old local helpers.

Tests should confirm several things. A fifo named like a route file yields EINVAL promptly rather than blocking. A folder yields EISDIR. A file over the cap yields EFBIG. A missing route file is silently skipped. A failed picture write leaves the earlier picture intact with no leftover .tmp file. The registry file should still be created with mode 0600.